Local analysis of a layout currently runs as a member call that uses whatever fixed rules the layout carries, so a test cannot pick which rules apply. Local analysis should take the rules explicitly, so the running-head test can run with the same rules the page's cut marks select and not with hidden defaults.

Right now the running-head test builds a layout by hand: two columns and one row of basic blocks. It then calls layout.LocalAnalysis() and counts how many kLevelFrame2 areas come out joined. The member call uses whatever rules the layout holds internally. Elsewhere in the test the rules come from StoredRules::ForMark(cuts), so this step may not use the same rules as the rest of the pipeline. Making the rules an explicit argument ties the check to the rules it is meant to test.

I'm moving local analysis into a free function, LocalAnalysis(layout, rules), declared in its own header, which this test file now includes. Every other caller of the member probably has to switch to the new form too, and the member either goes away or forwards to the function. This test still has to show that a running head and its page number on one row end up as two areas under the rules for this mark. The joined count it checks should stay exactly as before.